Loading a help file opens whatever path it is given and reads it to the end. If that path names a pipe or a device instead of an ordinary file, the help viewer can hang. It should give up on such a path and come back with no help content, not block.

Today HelpFile::load opens the path with QFile, returns an empty HelpFile if the open fails, and otherwise parses readAll() as UTF-8. QFile will open a FIFO or a character device without complaint. readAll() then blocks waiting for a writer, or never reaches the end. The project's file_ops header already has a readFile that other readers are moving to, the sound player's WAV check among them, so that a pipe or a device cannot hang them. I'll route the help loader through it too. That is better than adding a file-type check here in Qt, because the rule stays in one place.

readFile takes a std::string path, so I convert the QString with toLocal8Bit, as the sound player does. I build the QString from the returned bytes with an explicit size, so embedded NULs don't cut the text short. Every failure still yields an empty HelpFile. A test should point load at a FIFO and expect an empty result with no hang, and check that a regular file still parses as before.